The benchmark's child export runs without the progress reporting that the real command drives for the window's progress box. Its timing therefore misses that overhead, and it never checks that progress finishes at its total. The child should export the same way the command does.

The `--export` child mode opens a `TMyADO` on argv[2` and calls `MemberExport::Write(db, argv[3])` with only the two arguments. It exits 0 when more than zero rows are written. The comment says the child should do "the export alone, as the command runs it." But the command probably passes a sheet-row limit and a progress callback, so the child is measuring a cheaper path than users actually get. I will pass `MemberExport::kSheetRows` and a callback that stores done and total into two atomics, mimicking what the progress box reads, and always returns true so the export is never cancelled.

I use atomics rather than plain counters because the window would read them from another thread, so the cost should match. The exit code also tightens: success now needs a positive write count and a last reported done equal to total. That catches an export that stops reporting before finishing. I still need to check the `Write` overload signature and that the parent treats a nonzero exit as failure.